The test that checks a payroll file rebuilt by another program against the file as our program made it has a gap: the components carry no names, and the month it creates is not made the way the register makes months. Each month's copy of the components' names, codes and flags is therefore never compared between the two files, and a reading that loses them would still pass. The test should compare the names and active flags in March's copy and in a month made on the file, and fail loudly if those names are missing altogether.

Right now `przebieg` creates April inside a small block with `payroll::UtworzMiesiac(db, place, placen, placek, 2002, 4)`, checks that the status is `Gotowe`, and lets the recordsets go. It then dumps the tables and records the printout lines. The fixture, `ListaWsadowa`, sets up components 1 to 6 and minus component 1 only in `def`. The months' copies of the names therefore hold nothing worth comparing. If the other program's file dropped or garbled a name, both runs would show the same empty text, and the test would call them equal.

The fixture is being changed to write names, ZUS codes and the Brutto/Zus/Ubzdr/Akt flags into SZ_PL. It then makes months 1 to 3 through `payroll::NowyMiesiac`, which takes an open SZ_PL recordset and makes the month the way the register does. I want April made the same way. A month built with `UtworzMiesiac` probably never sees SZ_PL, so it cannot carry the names, and using it would test a path the real program does not take. So I open SZ_PL into a recordset and call `NowyMiesiac` with it, still expecting `Gotowe`.

Then I read the copies the way the list's window and the summaries read them. For March and April I position the recordsets with `payroll::UstawNaMiesiacu` and expect it to succeed. I load a `payroll::SkladnikiMiesiaca` with `WczytajSkladnikiMiesiaca` and write out the 30 plus components and the 15 minus components. Each entry is the name followed by '+' or '-' for its active flag, joined with '|', on one line per month. Indexing starts at 1, matching how `def.AktSp` is used in the fixture, so the arrays are probably sized for that. I want to confirm the sizes before indexing up to 30 and 15. March shows what the fixture's month creation stored. April shows what a month made on the loaded file gets, so it exercises reading SZ_PL from the file itself.

The recordsets now live for the whole function instead of a block, so they stay open while the tables are dumped. I still need to check that an open SZ_PL or PLACE recordset does not disturb that dump or anything after it.

Comparing the two runs is only meaningful if the expected run really contains the names, so in the test body I add a guard right after `dodani 4`. The expected output must include the March and April component lines starting with "Płaca zasadnicza+|Premia+|Nadgodziny+". It must include the PLACEN dump row for 2002/04 with those names. It must also have printout lines containing "|Płaca zasadnicza|" and "|Wynagr. chorobowe|". Each one is checked with `filter`, and a failure prints the missing string and the whole output. Without this guard, a fixture that silently stopped naming components would make the equality check pass again without testing anything.

I also update the comment above the test to say that it now covers the components' names in March's copy and in a month made on the file. The new headers `RejestrPlac.h` for `NowyMiesiac` and `SkladnikiMiesiaca.h` are needed as well. What the test pins down is this: every wariant of the rebuilt file yields the same names and active flags in both months' copies, and the same named printout lines, as the unchanged file.